On machines where Blackmagic's driver library is installed, the video output list offers "DeckLink 1" with NTSC and PAL modes. Choosing it always fails with "DeckLink output: this build drives no DeckLink card", because nothing here can drive such a card. Users are offered a device that can never work, and the mere presence of the driver decides whether it appears. The output list should show only devices that can actually be opened, which today are DV and screen outputs. DeckLink should no longer be offered anywhere.

Right now the `VideoOutComponent` constructor calls `deckLinkCardCount()`. That function `dlopen`s `libDeckLinkAPI.so`, closes it again and returns 1 if the load worked. The constructor then pushes a `DeckLink %1` device of `Kind::DeckLink` with NTSC and PAL modes. `detailsOfKind` reports 720 wide, 576 or 486 high, `2vuy`, continuous for that kind. Yet `VideoOut::Open` has no output for DeckLink and always fails. Only the driver library is probed, never the cards, so the entry is a promise the program cannot keep.

I could write a real DeckLink output, but this build has nothing to drive a card and that is a much larger job. I could also keep the entry and disable it in the UI, but users would still see it. The honest fix is to drop DeckLink support: the probe, the `<dlfcn.h>` include, the device entry, the `detailsOfKind` case and the comment that names DeckLink modes. The DV case still sets `continuous` and breaks, so DV details stay as they are. In `VideoOut::Open` the DeckLink case and its error message go too. That matches probably removing `Kind::DeckLink` from the enum, which I still need to check in the header, along with any other switches or settings that refer to it. A saved DeckLink device name from an earlier session no longer matches any device, so that path needs a look as well.

A test should show that the device list has no DeckLink entries even when the driver library can be loaded. It should also show that DV and Screen devices and their mode details, such as the PAL and NTSC rates, are unchanged.